The built-in file host accepts any address that parses as a URL, including plain http or ftp ones, although it should only ever be an https address. Also, the message for a broken key names "crates/manifest/publish.pub", a path this project does not use. Non-https addresses should be refused, and the message should name the real key file.

Today make_file_host only checks that the address parses as a URL. Judging by the test's expected text, a broken key is reported as "crates/manifest/publish.pub is not a public key". That path is stale, because the key lives at src/manifest/publish.pub, and the test that loads the product key already reads it from there. To keep the two from drifting apart again, I am putting the path in one constant, kDocumentKeyFileText, in the header. The message builder and the test will both use it, so the test that accepts the product's key file reads exactly the file the message names.

For the address, I am adding a scheme check after parsing. It throws BuiltinValueError with "the file host's address is not an https address", which keeps that case separate from an address that does not parse at all. The scheme check should ignore case, because an uppercase HTTP address is still http and must be refused. The tests should reject http, uppercase HTTP and ftp addresses with that exact message. They should also check that the key message now reads "src/manifest/publish.pub is not a public key". The header comment also needs updating to say https.